Adding a file to a safe still writes into the working copy even when the session cannot be trusted, for example after a torn delete or an unclean load. Also, "Failed to Save file!" never says why the save failed. Such sessions should refuse to change the safe and tell the user so. Save failures should show the system's reason.

Right now storeSource shows progress and appends the source into the working copy with no check on the session state. A read-only session is one that did not load cleanly, or one whose working copy a delete left torn. In that state an add would keep building on data that must never become the safe. saveBeforeErasing also builds its own "Failed to Save file!" message, so it drops the failure reason that writeSafeFile now records. writeSafeFile does refuse read-only sessions at the end, but that only blocks the encrypt step, after the working copy has already changed. So I put refuseIfReadOnly at the top of storeSource, before ShowProgress, so the user gets the read-only message and nothing is touched.

In saveBeforeErasing I switch to showSaveFailed(session) so the reason appears under the text, the same as saveSafe and closeSafe. Tests should cover three things. An add in a read-only session returns false, shows the read-only message and leaves the working copy as it was. A failed write before erasing shows the reason on a second line. An empty reason shows the plain text.